When the panel runs with a right-to-left (mirrored) layout, the captured picture of it comes out as the mirror image of what is actually on screen. Captures should match what the user sees, so that anything built from them is correct under right-to-left layouts too.

Capture takes a cache DC for the window through GetDCEx and creates a compatible memory DC holding the target bitmap. It then BitBlts the panel's pixels across with SRCCOPY. When the window is mirrored, its DC carries LAYOUT_RTL, but a fresh compatible memory DC is left-to-right. The blit between the two flips the horizontal axis, so the stored bgrx pixels come out reversed. I want the memory DC to use the same layout as the source whenever the source is right-to-left. Then both ends map coordinates the same way and the copy is one to one. I could flip the buffer by hand afterwards, but it is simpler and cheaper to let GDI do no flipping at all.

GetLayout can return GDI_ERROR, and in that case I leave the memory DC alone. I copy the whole layout value, not just the RTL bit, so that any other flags the source carries go with it. A test should fill a mirrored window with an asymmetric pattern, capture it, and check that the left edge of the buffer matches the left edge on screen. A second test should confirm that left-to-right windows capture exactly as they do now. Other RTL work, such as the text drawing now being reworked, probably needs its own look.